The X11 input translation code is laid out by hand, not in the project's usual formatted style. Wheel buttons 4 to 7 share a single case line. The special-key table packs two entries per row, with alignment that has already drifted. The key-event function's signature wraps even though it would fit on one line. The same drift shows up in the view and script files that deal with keys. I want this file to match what the project's formatter produces, with no change in behaviour, so that future edits to these tables produce small, readable diffs and don't trigger formatting noise.

Right now X11ClassifyButton maps buttons 1, 2 and 3 to Left, Middle and Right, and 4 through 7 to Wheel, but the four wheel labels sit together on one line. The kSpecialKeys table holds arrow keys and their keypad variants, with the private-use characters 0xF700 to 0xF703, plus space, return, keypad enter, backspace, both deletes, escape and tab. It is written two entries per row, padded by hand into columns, and the Delete row is already wider than the others. X11KeyEvent's parameters are split across two lines. None of this is wrong in behaviour. It just isn't what the formatter emits, so any reformat of the file would churn these lines together with whatever real edit is being made.

I'm applying the formatter's output rather than tidying the columns by hand, because hand alignment is exactly what drifted here. The style being followed seems to allow a short case body on the same line as its last label, to put each element of a braced initializer list on its own line once the list doesn't fit, and to use a wide enough column limit that the X11KeyEvent signature fits on one line. I'll keep the four wheel labels falling through to one return rather than merge them into a range or a default branch, so the mapping stays explicit and 8 and above still land on Unknown.

The same pass probably needs to run over the sibling files that mention these key codes: the script command tables for key names and command names, the key-code list used by the checker, the text entry's editing-key switch and verdict handling, and the popup session's constants, constructor and key switch. I'll reformat those together so the tree is consistent in one step. I still need to check whether other files under the formatter's scope have drifted too.

Since nothing semantic should change, the test is that existing behaviour holds. Every keysym in the table, including the keypad variants, should still map to the same view key code and character, and buttons 4 to 7 should still classify as Wheel. It's also worth confirming that running the formatter over these files again leaves them unchanged, which shows the layout is stable and not a one-off manual arrangement.